The player re-enters its own handlers while a routine is still running. Routines like adding tracks, showing a message box or opening the video window pump events, and a click on the CD/MP3 mode options during that time starts a second routine in the middle of the first. Such clicks should be ignored until the running routine has finished, so player state is not corrupted.

Option1_Click and Option2_Click switch the player mode. Each one resets the hover images, clears the tracks submenu and then rebuilds state from the globals. Elsewhere the code drains the event queue with QCoreApplication::processEvents, for example after showing the video window, during appendTracks and after button clicks. Modal message boxes also run their own event loop. While any of these is running, a click on Option1 or Option2 is dispatched and runs on top of the unfinished routine.

My plan is a depth counter, MessagesRun, that is scoped around every place where the event loop runs. The option handlers then return early whenever MessagesRun::Now() is true. Disabling each widget one by one would spread across many controls, so one guard at the top of each handler is simpler. In this file the guard has to be the first statement, ahead of ResetHoverImages and ClearTracksSubmenu, so that nothing is changed at all. A test should hold a MessagesRun, call Option1_Click, and check that the tracks submenu and PlayerMode stay the same.